Every call to Misreading builds the quoted excerpt of the entry up front, even when the text turns out to be a clean number and nothing is reported. Most entries are valid, so this is wasted work on the common path. Valid entries should skip that work, and every message (empty, line break, "would read as") must stay exactly as it is today.

Right now Misreading trims the text, handles the empty case, and then always builds `quoted` from Excerpt(shown, 24, 8). After that it returns the line-break message if the text holds '\r' or '\n'. Otherwise it parses with ReadInt or ReadReal and returns std::nullopt when the whole text was consumed: for integers that also needs SaysNumber to agree, and for reals the value has to be finite. So the excerpt string is built even for entries that produce no message. I want the parse and the acceptance test to come first, and the excerpt to be built only once I know a message is needed. The function should end in one place that picks between the line-break wording and the "would read as" wording.

Because the line-break check now runs after parsing, each acceptance condition has to be guarded by the line-break flag. Without that guard, a text with an inner line break that the length checks happen to accept could return nullopt. Those checks probably reject such text anyway, but I don't want to depend on that. I store the parsed value as a string, std::to_string for integers and Shortest for reals, so the shared ending can use either. The integer wording then comes from to_string and no longer from Format's %d; the two should give the same text. Tests should check that the empty, line-break, bad-integer and bad-real messages are unchanged word for word, that valid integers, a leading '+' and valid reals give nullopt, and that an entry with an inner line break still gets the line-break message and never "would read as".